The WebEngine tests for the crew page have grown long and slow. Each one starts a real page and waits on it, and several repeat checks that other, cheaper tests probably cover better. Examples are every field of a realistic show, how numbers are formatted, the wide layout, both colour schemes, and extra link cases. I want this file cut down to what only a real browser engine can confirm. That means hostile names shown as text, bad data drawn without errors, a real show readable on a phone in the dark scheme, the page loaded once and updated in place, and web links handed to the browser. The suite should stay quick to run and easy to read.

Today the file has four WebEngine tests. The first loads every page mode with a hostile name and with broken data. It checks the name as text in h3 or td cells and checks that RIG_DATA is null. It then loops over five malformed data shapes through rigUpdate. The second test lists about twenty strings from a realistic document and counts cards, changed cards and SVG paths. It also checks number rounding through a probe script. The third resizes the view from 1280 to 390 wide and checks the side nav, then the toc. It runs the readability script in both dark and light schemes and finally swaps in a second show to prove an in-place redraw. The fourth covers the pre-load update queue and link handling, with plain, target=_blank, window.open and fragment links.

Every one of these pays for a real page load and polling. Much of what they pin down is really about the data or the drawing script, not the engine. The field list and number formatting are examples. These are probably already covered in cheaper tests, or can be. I am keeping only what needs WebEngine.

In the hostile test I replace the h3/td selector check with a check that the body's innerText contains the hostile string. That still proves it is shown as text, since the script count stays at 2 and there are no images. It no longer ties the test to particular markup. For broken data I keep the "No crew data" text and the readiness check for the printer modes. I also keep the single hardest malformed document: wrong types, a null and a number among sources, a negative box, and an object where an array is expected. The simpler shapes are mostly covered by it.

I merge the field test and the readability test into one phone test. It builds CrewWebView with split false at 390 by 844, checks a handful of representative strings, and checks that the hidden "Sub Ground C" does not appear. It then switches the palette to dark, waits for the scheme attribute, and runs the readability script. I fold the four thresholds into one expectation and print the whole result object on failure, so the failing items in "at" still show. The script itself gets tighter. The fits check now looks only at the document scroll width, not the .tablewrap elements. Touch targets skip only zero-height boxes and those inside svg. The wide layout and the light scheme are dropped. The dark scheme on a phone is the tightest case.

I move the in-place proof entirely to the link test. It already sets window.kept, sends a later document, and checks that the served page count grows by exactly one. So I combine the calls and kept into one comparison and drop the loadFinished spy. I also drop the _blank and fragment links and the transparent-background check, and keep the plain link and window.open. The opened list must then have exactly two URLs in order. The final served page count check stays, now with a note that the page is released with the view.

Edge cases to keep in mind: the toc must still be opened before measuring so its links count as targets. The texts count must still exceed 200 so an empty page cannot pass. The unused jsonOf helper and the QJsonArray include go.